Several parameterized database-control test fixtures each repeat the same setup: create fresh test databases for the chosen backend, open a backend, and fail if that doesn't work. This should live in one place so every backend-agnostic fixture starts the same way and only adds its own data.

Right now DbCtrlBackend, DbCtrlProcesses and DbCtrlCommands each derive from TestWithParam<TestBackend>. Each has its own SetUp that calls QV_CREATE_DATABASES with GetParam(), opens m_pDb through m_dbs.Open and asserts on the error string. Each also declares its own m_dbs and m_pDb members. I am moving that into a shared base class in the test helper header, which then needs gtest included. DbCtrlBackend's SetUp has nothing beyond that setup, so it drops its SetUp and members and keeps its TearDown, which calls DBCtrl_Destroy.

The other two fixtures still create users after opening. So they call the base SetUp first and return early when IsSkipped() or HasFatalFailure() holds. An ASSERT inside the base SetUp only leaves that function, and the database-creation macro may skip the test, probably when a backend such as postgres is unavailable. Without the early return, the fixture would dereference a null m_pDb. The tests themselves stay the same, so the existing parameterized suites are what shows the refactor changed nothing.